Device windows currently expose only their register map. Other parts of the application cannot reach the registers the window actually holds, meaning the values last read or written. Code that has a window should be able to ask it for those held register values as well as the map. This should work consistently for the PWM driver window and its sibling device windows.

Today PwmDriverWindow derives from MappedRegisters and only overrides registerMap(), which returns device_.map().registers. Its RegisterDevice device_ holds the unit's live register values, but nothing outside the window can reach them through the shared interface. I'm switching the base to HeldRegisters, which probably extends MappedRegisters, since registerMap() stays an override. I'm also adding heldRegisters(std::string_view), which returns &device_. The window owns exactly one device, so I ignore the name argument. Returning a pointer lets windows without a device, such as the tagged and rows panels, return null.

The same switch has to happen across the other device windows. The PCF8563 window holds its device through a pointer, so it needs the full RegisterDevice include instead of a forward declaration. A test should check that heldRegisters on a PwmDriverWindow returns the same object as the window's device_, whatever name is passed.